Collision lookups on the map are too slow. The autopilot asks for the collision type at many points of every block, many times each frame, and every lookup walks all of a block's collision boxes, even when the point lies clearly outside all of them. Such points should be answered at once. The result must not change for any point, including points exactly on a side, points past slanted sides, and infinite or NaN coordinates.

Right now `CollisionType` walks `collisionBoxes_` for every probe. It skips boxes whose type is no higher than the one passed in, and tests the rest one by one. Most probes land in blocks where they touch no box, so that full walk is wasted. `AddCollisionBox` already records each box's axis-aligned straight sides in lowX/highX/lowY/highY, and those sides probably stay NaN where the box has none. So while loading I can keep the outermost straight side on each of the four sides across all boxes. Then any probe on or beyond one of those extremes can return `type` without looking at a box. I use >= and <=, because a point on a side is already outside, since the plane test needs a distance above zero.

Slanted sides are the trap. If any box lacks a straight side on one of the four sides, the extreme for that side has to become NaN, so the comparison is always false and never exits early. `std::min` and `std::max` would quietly drop a NaN second argument, so I check with `std::isnan` explicitly. Once the extreme is NaN it stays NaN, because it is then the first argument. The four extremes also need resetting in `Clear`, and they start as ±INFINITY in the header. The existing test for passing over boxes by their straight sides should run both with the road box and with the slanted block alone. Alone, the block's open x sides prove the NaN path, across a grid that includes infinities, NaN and values one step either side of each corner.